Today the keyword registry that RegisterAllKeywords fills knows only the generic NVQ object classes. It does not know the folder, script-owner, script, event or dialog classes, nor the keywords of the script process. NVQ data that holds scripts, events or dialogs therefore cannot be resolved through the registry. Script write-back, which needs two of the script process's keywords, has nothing to work with. The registry should cover these classes and the keywords script write-back needs, so such data is handled like the rest.

RegisterAllKeywords now calls Register<T>() for a fixed list of CF_ classes. It starts with CF_ParsableObject and CF_NamedObject, then the property and scalar types such as CF_String, CF_Vector, CF_bool, CF_float and CF_UID. After those come CF_NDDataSet, CF_NDTabelle, CF_Variant and the rest. A comment there says the order matters. CF_Folder, CF_ScriptOwner, CF_Script, CF_Event and CF_Dialog are never registered, so their keywords are never reserved. Script write-back also needs two script-process keywords that nothing registers.

I will register the five classes straight after CF_NamedObject and before CF_Property. They probably derive from the named-object base, with CF_ScriptOwner before CF_Script and CF_Script before CF_Event and CF_Dialog. The exact hierarchy still needs a look, and so does whether inserting them here moves the ids of any later classes. The script keywords are not tied to a CF_ class, so the template Register<T>() does not fit them. I will put them in a small ScriptKeywords unit with its own Register() and call it after CF_UID. I will add a comment saying that so far it covers only the two keywords write-back needs. This also needs each new header included. The string class gains a static ClassToken() accessor over s_classToken, probably so the script keywords code can refer to the string token once it is registered.

A test should call RegisterAllKeywords and check three things. Each new class resolves to a valid token, the two script keywords are present, and the tokens of the classes that were already registered are still assigned correctly. Running registration twice, if the code allows it, is another edge case worth checking.